Several source files have lines that run past the project's line-length limit. Examples are the one-line "unexpected argument" checks in the command runners, a long `--pick` error message, and wide constant tables of stems, nayin names, jie longitudes and weights. These should be rewrapped so the code fits the configured width and a formatter check passes cleanly. Behaviour and every message text must stay exactly the same.

In this file, RunName and RunThreeTalent each put the TakePanelOptions check and its `throw UsageError("unexpected argument " + rest[0])` on a single line. That line is well over the width the rest of the code keeps to. In RunNaming, the `--pick` out-of-range message breaks its concatenation at a point the formatter would not choose. The cause is only that these lines are not laid out the way the formatter would lay them out. Nothing here is a logic problem. The fix is to rewrap in the formatter's own style. For the if-with-initializer, the throw goes on the next line, unbraced, as some other one-statement ifs here, such as the RunInputStep check, are already unbraced. For the `--pick` message, the string breaks after the "there are " piece. I am deliberately not restructuring anything, such as pulling the duplicated panel check into a helper, because this change should be whitespace only.

The same treatment applies elsewhere. The gbk length and `--hour` lines in the option parser get wrapped. The calendar tables kStems, kJie, kNayin, kMonthWeights and the ElementRows list, plus the NayinRows loop, get reflowed too. I have to make sure every string literal keeps its exact characters, especially the Chinese text and "(4 GBK bytes)". Tables must keep the same order and count. No test logic changes. The existing tests, together with a clean format check, should confirm that output and error messages are byte-identical.